There is no way to check that a remote DICOM peer is reachable and speaking DICOM before sending images to it. We want a C-ECHO (verification) client that returns success or failure, logs an error when the association cannot be opened, and is tested against a real storescp.

The networking code can store images through StoreSCU and the CStore helpers, and the DCMTK peer test fixture already spawns storescp on a free port and waits for it to listen. Nothing, though, performs a plain verification round-trip, so a misconfigured AE title or a dead host only shows up when a store fails. I'm adding an EchoSCU entry point in its own header, taking calling AE, called AE, host, port and a timeout, in the same shape StoreSCU probably uses. A separate function fits better than overloading the store path with an empty dataset, because storescp accepts the verification SOP class directly.

The test should pin down two things. Against a live storescp the echo succeeds and logs nothing at all. Against a fresh unused port with a short timeout it returns false, and the log carries "ERROR, EchoSCU, OpenAssoc failed", which fixes the exact error text the implementation emits. I still need to check that the build lists the new source and that the log prefix matches how StoreSCU formats its errors.